Bad port names and bad COMn=PATH mappings are reported as hard-coded English strings passed back through an optional out-parameter. Each caller builds its own message text for a port name that is not understood. These errors should reach users through the project's common result type, so they can be shown in either Chinese or English and travel through the same error paths as everything else.

Today PortMap::addMapping returns a bool and, when the caller passes an error pointer, writes an English sentence saying the mapping is not of the form COMn=PATH. ParsePortName only returns an optional. The console upload check and the studio option parser each build their own "neither COMn nor a device path" string. The wording is duplicated, it is English only, and callers must juggle out-parameters. I'll make addMapping return Result<void>, with an Error::Stated that carries the text and both language forms. I'll also add RequirePortName next to ParsePortName, which returns Result<PortName>. That keeps one message per failure, and callers can simply TVX_TRY. I'm keeping ParsePortName as it is because callers that already validated still dereference its optional.

The header needs util/result.h. Existing calls that test the bool still work through the result's truthiness, but the ones that passed &error must change. These are CheckConsoleUploadOptions and ParseStudioOptions. A test should pin down that addMapping("COM3") fails and that ErrorText of the error at index 0 gives the exact English sentence. Malformed forms such as COMx=, COM0= and an empty path should still be refused.